Picture scripts can name a colour only through the palette ("ramp.shade", "ramp" or "clear"), even when a legend already maps a single character to that colour. Grids also draw only one pixel per character, so large blocky art needs huge grids. Authors want to use a legend character anywhere a colour is expected, and to enlarge a grid by a whole-number factor.

Today `runOne` resolves every colour argument through `palette_.colour`, and `drawText` does the same for its flat colour and its outline ink. A legend character the author has already defined is therefore useless outside grids. I'll add a `colourOf` member on the painter. A one-character word is looked up in `legend_`, and anything else falls through to the palette. I'll route the `colour` lambda and both text lookups through it. A legend entry stored as negative means "leave the pixel", so it is not a real colour. Like a missing character, it should throw an ArtError naming the character. The header comment needs updating for the new colour form and the grid option.

For grids, I'll scan the words from index 3 for `scale`, take the integer after it, and reject any value outside 1 to 16. Each cell is then drawn with `fillRect` as a scale×scale block. The flipx mirroring is multiplied by scale so flipped grids still line up. Tests should cover a scaled grid, with and without flipx, and a rejected scale of 0. They should also check that a legend character works in fill and text, and that a '.' or unknown character used as a colour gives the error.